A loop whose start lies far into an ACM-decoded sound and whose body is short is not served well by the look-ahead. After a jump back, the look-ahead restarts from the beginning. It converts at most a fixed number of chunks per step. If the loop body is much shorter than its start (for example 0.25 s at 10 s, or 0.1 s at 11 s), the look-ahead is still far behind at the next jump. That jump then decodes the whole way to the start itself, which stalls playback every second loop. Every jump back to the start should find the look-ahead ready, however short the loop body is.

Today the look-ahead in SoundConvert_RunAcm_Win converts up to kLookAheadChunksPerStep chunks per call, which is sixteen. It stops once it is within kLookAheadSlack of StartPosition. When SoundConvert_SeekAcm_Win jumps back and the look-ahead already stands before the target, the look-ahead stream becomes the main stream, and a new look-ahead has to start again from zero. Sixteen chunks a step outpaces playback by a fixed factor. That is enough when the loop body is roughly at least a sixteenth of the start distance. With a shorter body the next jump arrives before the look-ahead has caught up. The jump then finds it behind the target and decodes the distance itself.

Raising the constant is the obvious fix the code suggests, but any fixed number only moves the limit. It also spends a large burst of work on every step even for long loops that do not need it. What the look-ahead really has to do is cover what it still lacks, StartPosition minus kLookAheadSlack minus LookAheadDecoded, before the main stream reaches the point the last jump left from. So I want the pace to come from the loop itself. The seek records where the jump came from in a new JumpFrom field, and each main step records its output size in LastMainOutput. From these a LookAheadBudget can spread the lacking bytes over the remaining main steps: mainLeft divided by the last step size, plus one. I double the result so the look-ahead is ready about half-way. The sixteen-chunk floor stays, so the new budget only ever adds work. The loop runs while the chunk count is under the floor or the bytes decoded this step are still under the budget.

JumpFrom should only be set by a jump back exactly to StartPosition. Any other backward seek gives no loop schedule, so I set it to zero and the floor alone runs. The budget returns zero when nothing is lacking, when JumpFrom is not beyond StartPosition, or when the main stream has already passed JumpFrom. If LastMainOutput is zero I use a step of one, which avoids dividing by zero and spreads the lacking bytes over as many steps as there are bytes left, so the budget stays small. The +1 on stepsLeft likewise guards the division, and the +1 on the result keeps the budget positive while anything is lacking. The existing conditions still bound the loop: the look-ahead stream must be non-null and must still be short of StartPosition minus the slack. So a large budget cannot push it past its rest point.

The struct for the ACM part needs the two new int64_t fields. Their zero values have to mean "no jump" and "no output yet". I should check that the state is zero-initialised wherever it is created. I also need to check that a restart of the look-ahead stream does not need to reset them. JumpFrom should survive until the next jump so the budget keeps working as the new look-ahead catches up.

The comment on kLookAheadChunksPerStep needs rewording. It becomes a minimum per step while the look-ahead is behind, and the comment should explain that shorter bodies raise the step's share.

The test EveryLoopJumpFindsTheLookAheadReady should cover several loops on long44.mp3. One is the existing 1 s body at 10 s, which the floor alone serves. One is a 0.25 s body at 10 s, a fortieth of its start. One is a 0.1 s body at 11 s, shorter than a single eighth-second read. For each, the test should check over several jumps that a jump decodes only the short distance from the look-ahead to the start. The output must also still match the whole decode.